Writing a result file (such as a ping trace output) kills the whole process when the write fails, and a stale link at the target path makes the command fail. Failures should be reported back to the caller instead. An existing link should be replaced by a fresh file, leaving whatever it pointed to untouched.

Today `writeFile` opens the path with `fopen` in "wb" mode. On an open failure it prints `strerror` and calls `std::exit(1)`, and on a short `fwrite` or a failing `fclose` it prints a fixed "Failed to write file" message and also calls `std::exit(1)`. One bad write therefore takes down the service. A plain open also acts on whatever sits at the path, including a link, and in the ping trace test a link at /tmp/ping_10.0.0.1.txt currently ends in envelope(-1). I would rather not add link checks around `fopen`. This file already has `write_file_atomic`, which probably writes elsewhere and moves the result into place, so a link at the target gets replaced rather than followed.

My plan is to make `writeFile` return bool and delegate to `write_file_atomic`, wrapping the bytes as a `string_view`. The call relies on that function's default mode, which I still need to confirm. I also need to guard against a null path and print the path in the failure message. Every caller must then check the result instead of relying on the exit, and those callers still need a look. The test should show that the command succeeds, that the link target still reads "kept", and that the result file holds the ping command line.